When a replace pass rereads the directory, the listing runs on the GUI thread. On a slow drive the window freezes and the progress window cannot be cancelled. The listing should run while the window keeps handling events, with Escape still able to stop the pass.

Today FileListModel::reread sets the quiet flag, calls beginResetModel, lets ListedFiles::reread call listFiles on directory_, and then ends the reset. All of that runs on the calling thread. BatchedSelection::reread in the pass calls it straight through, so a listing that stalls blocks the event loop. I want the listing to be something the caller can supply. ListedFiles gets a rereadThrough that takes a Lister with listFiles's signature, and reread becomes rereadThrough(listFiles). BatchedSelection then passes a lister that wraps listFiles in control_.runPulsing, so it needs the PassControl in its constructor.

In the model I must not run the lister between beginResetModel and endResetModel. Events are handled while it runs, and the view would query a model that is half reset. So I list first into a local vector, keeping its error, while the view still shows the old entries. Then I do the reset, and inside it I hand the base class a lister that just moves those entries in and returns the stored error. The base class still clears the entries on error. A test should stall on the directory path itself, press Escape, and expect "0 / 0 file" and nothing written. The test's Stall probably needs a bounded wait so that a failure does not hang the run.